When the program starts with an update configured, the start-up update runs before the main window is shown. If the download server is slow or silent, the user sees no window and cannot stop the wait. The window should appear and paint at once. The update should wait in the background with its stop button visible, and stopping should end the wait at once.

Today the constructor sets session_.app.updateAtStart from whether session_.update exists. Start-up then probably runs the update inside start(), before the window is on screen. The HTTP client pumps events while it waits, but nothing is painted yet, so a server that accepts the connection and never answers leaves the user with nothing on screen. I want to turn updateAtStart off in the constructor. Then, in showEvent, I queue a zero-delay single shot that calls a new AppController::runStartUpdate. It does nothing without an updater. Otherwise it runs the update, redraws the charts and notifies ChangeAll, so the start-up charts follow the new draws. The problem report is already queued the same way, so both run only once the window is up.

For stopping, QtHttpClient gets a cancel() that aborts the pending reply and marks the response "abgebrochen". I still need to check that the stop button actually reaches this cancel. showEvent can fire again after a minimise and restore, so I should check whether a repeat start update needs guarding. A test with a silent QTcpServer should pin down several things. The window paints while the update waits, and update().running() is true. The stop button is shown and ends the wait within about two seconds. BitBtn1 is enabled again afterwards. Keno.dat keeps its original size.